The payload copy in PluginThread's constructor and the matching copies in DeferredRequests::defer and ServiceCore::submitToQueue each repeat the same allocate, memcpy and null-check steps. The empty-payload rules are scattered across files as a result. They should live in one place so the copies cannot drift apart.

Today the PluginThread constructor allocates its own block with allocPayload, asking for one byte when size is 0 so that a set pointer still means "data set" even though malloc(0) may return null. It memcpys the source and stores the result in *target, clearing copyMade and *target on failure. DeferredRequests::defer does the same dance. ServiceCore::submitToQueue and startRequestReads carry their own inline versions of the event-road and request-road empty-payload checks. I'll move the copy into payload_alloc.h as copyPayload, which keeps the one-byte rule and returns null when memory runs out. Next to it go carriesEventPayload and requestPayloadSize, so each rule is written once.

In the constructor I assign *target from copyPayload and set copyMade from whether it is non-null. That gives the same result as before on both paths, and <cstring> can leave the callers. submitToQueue only copies when hasPayload holds, so size is never 0 there and its behaviour is unchanged. Tests should pin three things: a zero-size payload with a pointer still yields a non-null copy; an allocator returning null leaves *target null and copyMade false; and copied bytes match the source.